Resolving a Windows path whose spelling differs in case from the host name costs a stat of the folder for every case-folded look-up, even when the caller has just read that folder's status. Path resolution sits on a hot path, so these repeated stats should be avoided.

Today FindFoldedName calls Read(hostFolder), and Read always fetches the folder's change time through ChangeTime before deciding whether the cached listing is still valid. The resolver probably lstats the parent folder itself while walking components. It now knows the change time already, so the second stat is wasted. I am letting callers pass that time in as an optional const timespec* that defaults to nullptr. Existing callers keep today's behaviour without edits. Read uses the given value when it is present and otherwise falls back to ChangeTime. I prefer this to adding a second cache keyed on stat results, because the trust rule stays the same: a listing is reused only while its recorded change time matches.

The header needs <ctime> for timespec. The caller has to pass a time from a stat it has just made, or the listing would be trusted past a real change. A test should cover two cases. A folder modified between calls is re-listed when the fresh time is passed in. With nullptr, the lookup still finds a case-variant name.